In the saved-documents query window, each keystroke in quick search re-reads the totals as well as the list, and that makes typing lag. The stock status window already waits for typing to pause before summing its totals. The documents, price-record, expiry and stock-limit windows should behave the same way. Opening a window or running an advanced query should still show its totals at once.

Right now DocumentQueryWindow::apply loads the grid and then reads the totals synchronously with DocumentQuery::readTotals. It sets the label from totalsText and returns false if either step fails. The quick-search lambda calls the same apply, so every keystroke pays for the totals query. StockStatusWindow solved this with its own QTimer, TotalsDelayMs and display/showTotals. Copying that into four more windows would duplicate the logic. Instead I am moving it into TotalsLine: a When value (Now or Later), a sumOf that bundles the reader and the text formatter, and show, which either runs it immediately or defers it. For DocumentQueryWindow, that means the header has to include ui/TotalsLine.h instead of forward-declaring the class, because the default argument names TotalsLine::When::Now.

apply keeps its bool result. It now returns what show reports, so I need to check what show returns for a deferred sum, probably true. A deferred failure must still raise the error box. Tests should pin down several things. Callers without an argument still sum at once. Quick search defers the sum. A newer keystroke supersedes a pending sum. A failed list load leaves the totals line as it was.